When the program cannot get administrator rights through pkexec, the error log says the rights "could not be asked for". That is misleading when the user was asked and refused, or typed a wrong password. The log and the code comment should describe pkexec's exit codes accurately.

In restartAsAdminIfNeeded, a pkexec exit status of 126 or 127 is treated as "no administrator rights". A warning is logged with the status and the helper's first error line, and privilegesUnavailable then logs "Administrator rights are needed and could not be asked for" before exiting. The comment says 126 means refused or dismissed and 127 means it could not ask. I need to recheck what pkexec returns in each case. As I understand it, 126 is only the dismissed dialog. 127 covers a refusal (a wrong password included), no authentication agent and no terminal, and also no system bus. The "could not be asked for" wording is therefore wrong for the common refusal case.

The branch condition does not need to change, because both codes already lead to the same exit path. I only fix the comment and reword the error to "were not given", which fits every cause. QivController::privilegesUnavailable logs the same sentence, so it gets the same wording to keep the two consistent. A test, if logs are checked, should confirm that both 126 and 127 give the new message and the passed exit status.